When a device operation such as set_security is refused, for example because the device is not online, no device is known, or the hub does not accept the request, the editor gets no reply at all and has to wait. Each refused request should instead get its matching reply at once, marked "ng", so the editor knows it failed.

Today a refused request ends silently. A set_security sent while the device is not online produces nothing back, and the test asserts that the reply list is empty. The same is true of get_network_device_info, set_identify and set_ip_setting when no device exists. The only trace is an error line on stderr. The editor has no reply to correlate, so it probably just waits. I want every refusal to answer with the command name plus "_reply" and "<result>" set to "ng". I keep the existing error lines and the untouched state as they are: the security file stays absent, there are no links, and the hub gets no extra events.

There is one edge case. Requests missing a key, such as set_security without "enable" or without "value", are not answered. Only the hub's refusal gets a failure reply, and the command test should pin that down with exactly one failure. The tests should check the exact reply count, the reply name for each command, and "ng". The error-line counts stay as they are.